The printed plan sums its payments in blocks of twelve months counted from the first rate, not by calendar year. It also never says when the first rate falls due. Users want yearly sums by calendar year, the first-rate month in the header, and the month in which the fixed interest ends.

Today PlanSummary carries a vector of YearSums. Those are built by counting twelve months from the first rate. EndsFixedInterest picks out the year whose lastMonth equals FixedInterestEndMonth, and the print code reads that year's remainingDebt for the "Ende der Zinsfestschreibung" line. This only works while years are plan years. Once the overview follows calendar years, starting at firstRate's month with a partial first and last year, the fixed-interest end usually falls inside a year, so matching on lastMonth breaks. Instead, I drop the years from the summary and keep only inputs and firstRate.

The print code then reads the remaining debt of month FixedInterestEndMonth directly from the model row (month − 1). It builds the year overview separately from the model, through SumPerCalendarYear. I add DueMonth so that month numbers, counted from 1, map to a calendar month through MonthsLater(firstRate, month − 1). The printer uses it to name the due month beside the fixed-interest text and to fill the month table's due-month column. FixedInterestEndMonth returns std::int32_t and DueMonth takes std::int64_t, and the header includes change to match. The YearlySums include goes away. Tests should pin month 1 mapping to firstRate, a year-boundary rollover, and the fixed-interest end month when it falls mid-calendar-year.